The texturing tab loads a material's texture through the generic picture loader, so it has no way to turn a bitmap it reads by other means into a Qt image. It should load the texture itself and still get a displayable image. A damaged file should still raise its error for the error box.

Today this file keeps its bitmap-to-QImage conversion, ToImage, in an anonymous namespace. The only caller is LoadPictureFile: for a registered picture format it calls LoadPicture into a TBitmap and converts the result, and otherwise it falls back to QImageReader. The texturing tab now wants to read the material file with LoadTextureFile into a TBitmap. It then needs that same conversion, which it cannot reach while the function is file-local. I could copy the pixel loop into the tab instead. That would give two conversions that can drift apart, so I'll expose the existing one instead.

The plan is to lift the function out of the anonymous namespace and rename it BitmapImage, since the name is now public. I'll declare it in the header next to LoadPictureFile, with a forward declaration of TBitmap so that includers don't pull in the bitmap header. LoadPictureFile keeps its behaviour and just calls the new name. A test should check that BitmapImage gives the right size and RGB32 pixels for a small known bitmap, and that LoadPictureFile returns the same image as before for a registered format.